The city plan's replay of the camera path keeps its own copy of the flight's start position, world scales and stepping rule. If the scene's flight settings change, the plan quietly drifts from what the scene shows. The replay should follow exactly the same source.

Right now city_replay starts from a hard-coded position (0, -2000, -2210). It walks rows 0 to CITY_PATH_ROWS - 2 for each row's frames count, adds dx/dy/dz, and scales by literal 0.04 and -0.1. These are the flight's scale of 0.4, 0.4 and 1 times a tenth, with y and z flipped by the placement's turn by pi. The city scene's FlightRun repeats the same start and scales as literals, so nothing ties the two together. I want the start and scales named once and used in both places. The replay should also step with flight_camera_advance, the same routine the flight runs, instead of its own nested loop. That function is defined in the flight source file, so it probably has to move into the flight header, perhaps inline, for the city and land files to reach it.

The new loop advances while camera.row is below CITY_PATH_ROWS - 1 and records the row before each advance. That matches the old loop as long as no row has frames equal to 0. Such a row was skipped before, but under advance the step counter would pass it and never wrap, so that needs a check. The angles now advance too, but the replay ignores them. A test should pin the eye and row sequences to their current values: the count equals the sum of frames over every row but the last, and the first eye is the start plus one delta, scaled.